The command-line commands (report, write, get, set) start the instrument their own way, apart from how the program starts in its window. They should start as the program does, but without a window: a fresh profile made in memory (recent.prf and the default profiles not touched), today's date as manufacturing date, and the port given on the command line or else the configured one. Report must still exit with the read's own error code.

Today each CLI command builds a `Workstation` and either calls `StartWindow` or `OpenLink`. It then repeats by hand what `Session` already does: it calls `ReportReadCommand`, then `SettingsToEditor`, then `BuildConfigurationPage`, and for write it loads the profile and calls `WriteCommand`. I want the commands to use a `Session`. So `Session` needs a start-up for use without a window. It loads the link config, builds the new-profile record in memory, shows it, sets today's manufacturing date and shows it again. It then opens `device` at `config_.speed` when one is given, or else the configured port, and creates the link. That needs a file-free variant of `LoadProfile`. I split out a shared `ReadRecord` so the in-memory profile reads exactly the keys a newly created file would, and no profile file is written. get and set need the raw link, so `Session` exposes `InstrumentLink()`.

`Session::Report` returns `std::optional`, which drops the `ExchangeResult` the CLI uses as its exit code. I add an overload that returns the result and fills `page` only after a good read. On a failed read it returns before `SettingsToEditor`, so the form is left as it was. The optional version then just wraps it. Tests should check three things: a failed report read exits with that read's code, a good one produces the same page as before, and an empty device falls back to the configured port.